Two database files in one folder whose names differ only by extension, such as shopA.db and a shopA.bak copy, share one print folder. Their printouts mix and overwrite each other. Each database file should get a print folder of its own beside it, and an in-memory database should still get none.

Today `printFolderOf` takes the database file's name without its extension and appends "-prints". So shopA.db maps to shopA-prints, and so would shopA.bak, a backup copy the user may open. One option the code suggests is stripping only a ".db" suffix. That still makes "shopA" and "shopA.db" collide, so the ambiguity stays. Deriving the folder from the full file name, extension included, is the simplest rule that is unique per file within a directory. shopA.db gives shopA.db-prints and shopA.bak gives shopA.bak-prints. The ":memory:" connection keeps returning an empty string.

Folders already created under the old stem-only names will no longer be picked up. Whether anything should find or move them still needs a look. The test should pin down three things: the full-name form for both shop files, the backup copy getting its own distinct folder next to the original, and the in-memory case staying empty.